When a run includes a file that no longer exists, RunJournal::Begin fails the whole run with ENOENT before anything is recorded. A missing file cannot move anyway, so it should simply be left out of the journal. The files that are present should still be recorded and protected. A journal folder that does not exist must still stop the run.

Today Begin reads the inodes for each folder's old names. The first zero inode makes it return Fail with that path and ENOENT, so one vanished file blocks journaling for everything else. The run itself will stop at the missing file, and a record for it carries nothing to recover. So I skip zero inodes and compact the surviving entries in place with a kept index. I move each kept file down when it sits past the kept index, and then resize the vector. This keeps the order of folder.files matching the inode order. I still push every folder path into runFolders_, as the code does now.

After the loop, some folders may have no files left. I erase those from record.folders. If nothing remains, Begin returns true without writing any journal. Probably Path() and Finish need a check for that empty case. The test should give one missing file and one present file, expect Begin to succeed, and check that the parsed record has FileCount 1 with "here" as the only old name. It should also check that a journal folder that does not exist still fails and names that folder.